Font lookup gives back a single file for a family, weight and slant. If that file fails to load, there is nothing else to try, and text cannot be drawn even though other usable faces exist. Callers need further candidates, nearest first, and a way to know whether a face actually belongs to the requested family rather than fontconfig's nearest other family.

Right now FindFontFile builds a fontconfig pattern from the family, weight and slant, runs FcFontMatch, and reads back the path, index, weight and slant of the match. Bold means weight at least FC_WEIGHT_DEMIBOLD, and Italic means any slant that is not roman. It returns one answer. If that file turns out unreadable or broken, the caller has no way to ask for the next best face. It also can't tell whether fontconfig quietly substituted a different family. I'll pull the pattern building and the match reading into two local helpers. FindFontFile then stays a thin FcFontMatch wrapper, and a new FindOtherFontFiles runs FcFontSort with trimming off and returns every file in fontconfig's order.

FontFile gains OfFamily. It is set when any of the font's FC_FAMILY names, passed through FamilyToLookUp, equals the family asked for. That is why the header should say the family argument is the lower-case FamilyToLookUp form. Fonts with no FC_FILE are skipped. A null sort result gives an empty list. The sorted set must be destroyed. Tests should check that the list starts with the family's own faces, marked OfFamily, before any other families. The loading code that falls back through the list probably needs wiring up separately.